A report's preview window can only be opened through the viewer's own open call, which prepares the layout and reads its rows at once. Forms opened through the form registry cannot get a report window that way. An opener also has no way to hand the window its own rows before it appears. Opening a report from the registry should give the same single window per layout as opening it directly, and should accept rows supplied by the opener. A layout that fails to prepare should still show the reason and leave no window behind.

Today `ReportViewer::open` does the work itself. If `find` has a window for the layout name, it brings that window forward. Otherwise it calls `prepareLayout`, loads a `RecordTree` from the `ReportData`, and builds the viewer from the prepared layout, the rows and `ReportContext::current()`. It then runs `layOut` inside a try. On failure it clears `onClosed`, deletes the viewer and shows the reason. On success it inserts the viewer into `openViewers()`, then either sets `ApplicationModal` and calls `exec()`, or shows, raises and activates it. The constructor only accepts finished rows, so a window never exists before its data has been read.

The form registry works the other way round. A factory hands out a window, the opener may call slots on it, and only then is it shown. So I need a window that exists before it is prepared. I'll add `instance()`, which returns the open window or constructs a new one from the raw layout, data and options and registers it straight away. That way `find` also returns a window that is about to be shown. Preparation moves into a one-shot `prepare()`, guarded by `m_prepared` and `m_failed`. The `setVisible` and `exec` overrides trigger it on the first show. `setRecordset` lets an opener supply rows before that. A window already shown keeps its rows. Calling `open()` from the registry instead wouldn't work, because the registry wants an object and shows it itself.

`open()` becomes a thin layer over `instance()`. A prepared window is brought forward. Otherwise it prepares, deletes the window directly on failure, and then execs or brings forward. Modality now has to be set in the constructor, so that a plain registry `show()` of a modal report still blocks the other windows. When preparation fails inside `setVisible`, I can't delete the object there. It should show the reason, stay hidden, leave the table of open windows, and be deleted later. I still need to check in `prepare()` that `onClosed` is dropped on failure, as it is today. The registry factories also need `ReportData` built from a data-environment command, so that file gains command-based loaders.

Tests should pin down the following:
- Two `instance()` calls for one layout return the same window.
- `find` sees the window before it is shown.
- Rows passed through `setRecordset` before the first show are the ones laid out, and a later call changes nothing.
- `open()` on a prepared window does not read rows again.
- A layout that fails through `show()` shows its reason, leaves `find` returning null and never becomes visible.